The UI tests all build paths under the fixture's temporary home folder by spelling out a conversion of the home folder's path to a filesystem path. Some test classes even wrap it in their own private Home() helper. This is repetitive and noisy, and it is easy to get wrong. I want one shared way on the UI test fixture to get the home folder as a filesystem path, used everywhere.

Today each screen test writes `ToPath(f_->home.path())` or, inside a fixture subclass, `ToPath(home.path())`. Most of these files import `testing::ToPath` just for that. The admin and import-event tests go further and declare a private `Home()` method that does the same conversion. Most uses join a name onto it: TSMembers.dat, list.csv, players.csv, Reports, Databases and so on. The conversion belongs to the fixture that owns the temporary home, not to each test. So I'll give `testing::UiFixture` a `HomePath()` member that returns the home folder as a filesystem path. Fixture subclasses then call `HomePath()` directly, and test classes call `f_->HomePath()`.

In this members test that means three places: the Fixture constructor that sets the members file, download, and reports paths; the BridgeWebs download test that writes list.csv; and the CSV import test. The `using testing::ToPath` line can go. The same applies across the properties, link, start, admin, import-event and unit-settings tests, where the local `Home()` helpers are also deleted. I'm leaving `ToPath` itself in place, since other code probably still uses it. Behaviour must not change: `HomePath()` has to produce exactly what `ToPath(home.path())` did. The existing tests, which compare paths such as Reports/Links.txt and check that files exist, already pin that down.